Every camera frame arrives in a new pixel buffer, and the GL texture cache makes a fresh texture for each one. It deletes the previous texture as soon as it is released. Allocating new texture storage every frame makes the driver clear that storage before the upload fills it, which roughly doubles the cost of the upload. Released textures should be reused for the next buffer of the same size and formats. That reuse must still show the new buffer's pixels and the filtering a new texture would have. Nothing may leak once the cache goes away.

Today a GLCacheTexture's destructor pushes its name onto the cache state's releasedTextures and calls deleteReleasedTextures when the context is current. Off the GL thread, the deletion waits for the next flush. deleteReleasedTextures swaps the whole list out and deletes everything in it. A camera pipeline creates a texture, lets it go, and creates another of the same shape on the next frame, so every frame pays for a glGenTextures plus a fresh storage allocation. By the reasoning that motivates this change, the driver clears the new storage first, which is as much work again as the upload. That clearing is the cost to remove.

I'll keep the most recently released textures alive, kKeptReleasedTextures of them (two), together with their shape. The shape is a TextureShape covering size and formats, which the texture now carries from construction. Creation first tries takeReleasedTexture, searching from the newest entry so the warmest texture is taken, and uploads into that name in place. A plain "never delete" pool would grow without bound when sizes change. Keeping only the latest two covers a steady stream and the occasional odd frame. A buffer of a different shape makes a new texture, and the kept one is deleted as soon as that texture is made, with no further release needed. The test pins exactly that: the 4×2 buffer gets a new name and the old 2×2 name is no longer a texture.

A reused texture must look like a new one. Its contents come entirely from the new buffer, and its parameters have to be reset. A caller may have set GL_NEAREST on the old one, and the next user expects GL_LINEAR. The creation path therefore has to reset filtering when it reuses a name. I'll check that the same goes for wrap modes, because the test only checks the min filter.

Deletion keeps both of its existing routes. When the context is current, the trim happens immediately. When it isn't, it happens at flush. Both now trim from the front, the oldest first, down to the kept count. The cache's destructor must delete every kept texture. It can't simply call the usual trim, so deleteReleasedTextures takes a KeepReleased argument, and the state gets a keepsReleasedTextures flag. That flag matters because textures can outlive the cache. Once the cache is gone, anything released later must be deleted, not kept forever. I still need to confirm that the GLTextureCache destructor clears the flag under the lock and deletes with KeepReleased::None while the context is current.

Edge cases to watch. takeReleasedTexture erases through a reverse iterator, so the base conversion must be std::next(it).base(). If an upload into a reused name fails, that name must not be lost. Since entries are taken out of the list under the lock, a texture can never be handed to two callers.

The old test about immediate versus deferred deletion needs rewriting, because one release no longer deletes anything. The new test creates four textures and releases three while current. Only the oldest is gone, and the other two survive. It then releases the fourth with no context current, and checks that the second survives until flush and then disappears while the fourth stays. Resetting the cache deletes the rest. A second test models camera frames with distinct pixel values. Same-shape reuse keeps the name, shows the new pixels and has linear filtering. A differently shaped buffer gets a new texture, and the kept one is deleted.